A few source lines run past the project's line-length limit, among them one entry of the invalid-UTF-8 table in the XLSX memory test. They should be rewrapped to fit the limit, with no change in behaviour and no change to any test's expectations.

The table in TextsReachTheCellsAsTheyAreWhateverXmlMakesOfThem pairs each input text with the text the cell should end up holding. One entry holds bytes that are not UTF-8: a lone byte, an overlong form, a surrogate and a cut sequence, expected back as U+FFFD replacements. It sits on a single line that is probably wider than the column limit the rest of the code keeps to. The same kind of overrun is being fixed elsewhere in the same pass, in a comment block and in a couple of long statements.

I break the entry after its first element, so the input and its expected result each get a line inside the braces. I could instead split the long literals into adjacent string pieces, but that makes the byte sequences harder to read. It also risks a hex escape running into the next characters if the split lands badly. Moving the second element is purely visual and leaves both strings exactly as they are. Nothing else in the file needs to change. The test's behaviour is the same, so it should pass as before, and the formatter should no longer flag the line.